The skinned window procedure tests reach into application code. They include the app's caption, main-window and memory-trim headers, and one test builds the real main window. So the skin tests cannot be built or run without the whole app layer. I want the skin tests to depend only on skin code and shared test support, so that the skin library can be tested on its own and app changes cannot break them.

This test file includes three app headers today: app/caption.h, app/main_window.h and app/memory_trim.h. Only the last test, TheMainWindowIsDecoratedInOrder, needs the first two. It calls CreateMainWindow and then checks the window's skinned record: caption present, not resizable, caption height 25, no status bar, two caption buttons. It also checks global skin state such as ControlAlpha, ThemeColour, BackgroundMode and BackgroundImage, and it compares the window text against DescrambleCaption(StoredCaption, ""). That is an assertion about how the application configures itself, not about the skinned window procedure. Keeping it here forces the skin test binary to link the app.

The memory-trim include is different. It is probably still used by earlier tests in this file, so I can't simply drop it. The trim code looks general-purpose rather than app-specific, so I'd move it under skin/core and include it from there. That is cleaner than keeping one app include behind. The move means the app sources and anything else that includes the old header need their includes updated, and the build files need to list it in its new place; I still need to check those. I'll delete the main-window test from this file. If app-level tests exist, its checks belong there, and I need to look for a home for it rather than lose the coverage. After the change, the remaining skin tests, including ResizeChildrenMovesOnlyRegisteredLayoutEntries, should build and pass with no app sources linked.